The printf-style formatter keeps one field's flags, width and precision in a structure simply called "Spec", and every helper takes it as a parameter named "spec". The name is vague: in a formatter, "spec" could just as well mean the whole format string, the conversion letter, or the positional "%1" insert the parser also recognises. Readers keep having to check what the object really holds. Please give this per-field formatting state a name that says what it is. Output must stay exactly the same for every format string and argument list.

The formatter reads a format string character by character. At each '%' it builds a small struct, currently Spec, holding the flags left, plus, space, zero and alt, a width and a precision, all parsed from the text after the percent sign. That struct then goes to Pad, PutText and PutNumber. Those helpers decide whether to left-justify, whether to fill with zeros, which sign prefix to emit, whether to add "0x" or "0X", and how far to pad the digits to the precision. Inside FormatString a local named spec is filled in by the flag loop, by ReadNumber for the width, and by ReadNumber again after a '.' for the precision.

Nothing here is broken in behaviour. The problem is the name. "Spec" reads like "format specification", and in this code that phrase could mean several things: the whole pattern p, the conversion character conv, or the onlyWidth case where "%1" may be a positional insert rather than a width. What the struct really describes is how one output field is laid out. It holds width, justification, fill, sign and precision, and not the conversion letter itself. I want the type name to say that.

I'm going with FieldFormat for the type and field for every parameter and local. I thought about ConversionSpec, which matches C standard terms, but it suggests the conversion letter is stored inside, and it isn't; conv is passed to PutNumber on its own. I also thought about keeping Spec and adding a comment. But the name shows up at every call site, and a comment by the definition doesn't help someone reading PutNumber. "field" also sits well next to width and the padding logic: Pad already computes fill from the field's width.

This has to be a pure rename. No comparison, default or branch changes. The condition that allows zero fill only when precision is negative, the truncation of text by precision in PutText, the empty body when precision is zero and the value is zero, and the rule that the hex prefix appears only for a non-zero value all stay exactly as they are. The struct sits in an anonymous namespace, so it probably isn't referenced from any other translation unit. I still want a quick search for other uses of Spec before calling it done. I also need to check that a local called field doesn't shadow or clash with anything else in FormatString's loop. The Pad signature line gets longer with the new type name, so it may need rewrapping to satisfy the project's formatter.

The loop sets fields through the local in many places: five flags, width, and precision. Every one of these must be updated together, along with the arguments passed to Pad, PutText and PutNumber in the argument-dispatch branch. That includes the missing-argument case, the 's' case, the 'c' case and the text-where-number-expected fallback. If I miss one, the build fails, which is exactly what I want a rename to do.

For tests, the aim is to confirm that output is identical. The existing formatter tests should pass unchanged. If coverage is thin, I'd want cases that exercise each path through the renamed state. That means left-justified text with a width, zero fill disabled by an explicit precision, "%+d" and "% d" on positive and negative values, "%#x" on zero and non-zero values, a precision of zero with a zero value, string truncation by precision, and a missing argument padded to its width. Together these cover every member the struct carries.